Applications, such as the string grid, cannot show their own cursor pictures. Only Qt's stock shapes are available, so a custom cursor id falls back to an arrow. Programs need to register a bitmap with a hot spot under a cursor id. Its transparent colour should show through. The picture should then appear on controls and as the screen-wide cursor.

Today every place that sets a cursor goes through QtCursorShape, which maps a TCursor to a Qt::CursorShape and returns Qt::ArrowCursor for anything it does not know. Controls set their widget cursor from it, ReplaceWidget does too, and TScreen::SetCursor uses it for the override cursor. So an id that stands for a program's own picture cannot be shown. I'll put a registry in the Qt helper header. QtCursor returns the registered picture, built with its hot spot, or the stock shape otherwise. RegisterQtCursor and HasQtCursor sit next to it, and all callers switch from the shape to QtCursor. The registry stores QImages rather than pixmaps, because a pixmap may not outlive the application. The pixmap is built each time the cursor is asked for.

TScreen gains SetCursors and HasCursors. SetCursors converts the bitmap to ARGB and zeroes the pixels that match the transparent colour, comparing with alpha forced opaque. A test should register a small picture and set it on a panel. It should then check for a BitmapCursor with the right hot spot and size, a transparent background pixel and a black ink pixel. It should check the screen override cursor, and that stock shapes still map as before.